In the print tests, every test that goes through File > Print Setup writes out the same dialog-answering steps by hand. It gets a DialogAnswerer, casts the window to a CPrintDialog, edits the settings, returns OK and sends ID_FILE_PRINT_SETUP. The copies already differ: one checks that the dialog is in setup mode and another does not. I want one shared way in the fixture to say "run Print Setup with these printer changes". That keeps each test down to the settings it cares about, and every test then checks setup mode the same way.

Two tests in the PrintLocator fixture each build a DialogAnswerer inline. PreviewShowsThePageAndSetupKeepsThePrinter casts the window to CPrintDialog, expects IsSetup(), sets landscape and returns IDOK. APaperAndMarginsChosenInPrintSetupAreWhatIsPrinted does the same without the IsSetup() check, setting A5, landscape and margins. Both then call Command(frame, ID_FILE_PRINT_SETUP). The fixture already has a protected helper that answers the Print dialog and sends ID_FILE_PRINT, so a Print Setup counterpart fits beside it. The other test file is getting the same kind of cleanup for clicking the node and naming an object.

I'll add a protected fixture method that takes the frame and a callable. The callable receives the dialog's PrinterSettings by reference and changes what the test wants. The method owns the answerer, checks IsSetup() every time, returns IDOK and sends the command. I'm using std::function, so I need to include <functional>. I could pass a finished PrinterSettings value instead, but then each test would have to copy and fill a whole settings struct, and the dialog's defaults would be lost. A mutator changes only what a test names and leaves the rest alone. It also covers both current uses: one changes a single field, the other three.

The DialogAnswerer lives inside the helper. That means the answer is queued and used within the one Command call and goes away afterwards, just as the inline locals did. They lived until the end of the test, though, so it is worth a look that nothing later depended on them still being alive. The lambda captures `choose` by reference, which is fine because it runs before the helper returns. A dialog of the wrong type still makes dynamic_cast throw, as before. What changes is that the second test now also asserts IsSetup(). That should hold, because it sends the same command, but it is a new check.

The tests keep their assertions after setup. One checks that AfxGetPrinterSettings().orientation is landscape. The other prints to PDF after choosing A5 with margins given in hundredths of a millimetre. The comment on the margins stays with the values. If both tests still pass and the setup-mode expectation holds in both, the behaviour is unchanged.